Importing a binder still walks its item tree by recursion when attaching each item's file contents (text, notes, synopsis, unreadable flag). A binder comes from an outside file, so the import's tree handling should not recurse at all. The attached contents must stay exactly as they are today.

Today attach_files loops over a vector of BinderItem. For each item whose uuid is non-empty and found in the ItemFileMap, it copies html, notes_html, synopsis and text_unreadable. Then it calls itself on item.children. The stack depth therefore follows the binder's nesting, and the binder is read from a file we don't control. The other import walks are being moved onto a shared walk_tree helper that visits a node and everything below it, passing a level. I want this function on the same footing rather than keeping its own recursion or writing a one-off explicit stack here.

The change wraps the body in walk_tree for each top-level group. The group itself is visited too, so top-level items still get their files. The callback ignores the level and returns true so the walk descends everywhere. The uuid-empty check and the lookup stay unchanged. A test should pin down that nested items several levels deep, and top-level items, receive their contents. It should also check that items with empty or unknown uuids are left untouched.